The settings dialog and the main window reach into each other's widgets directly. The settings code reads the main window's brightness and back-light combo boxes and writes its status bar. The main window's exchange guard lists the dialog's refresh button and port, baud and parity boxes by hand and toggles their enabled state. The headless runner does the same. Each window should own its controls and offer what others need through its own interface, so widgets can change without breaking other code.

Right now `discover_tablo` writes progress through `main.status_bar.set_panel_text` for panels 0 and 1. `timer_used_clicked` reads `main.brightness.item_index()` and `main.back_light.item_index()`. On the other side, `MainWindow::ExchangeScope` builds its own vector of the dialog's refresh button and three port boxes plus the test dialog's pattern control. It records each one's enabled flag, disables it, and restores it in the destructor. That couples the scope to the dialog's private layout. The settings dialog should hold and release its own starters. So I give `SettingsDialog` a `held_starters_` vector and a pair of hold and release methods that keep the same save-state, disable, and restore-exact-state behaviour. The test dialog gets matching calls for its pattern, and the scope just calls both and drops its `controls_` member. The nesting guard on `exchange_depth_` stays in the scope, so a nested exchange never touches the held list. Release clears the list, so a later hold starts fresh.

On the main window I add small accessors: `show_status`, `status_text`, `brightness_choice`, `back_light_choice`, and slot accessors for the headless runner. The dialog gets `log_line`, `show_command`, `choose_port` (set the port box, then run `port_changed` as the operator would) and `send_if_changed`. The callers that used the raw widgets move over to these. Tests should pin down three things. Controls disabled before an exchange stay disabled after it. Nested scopes restore only at the outermost exit. Discovery's status text still lands in the same panels.